The campaign and battle tests each carry their own near-identical recording game host, along with scattered support headers. This duplicates code and lets the copies drift apart. I want one shared recording host and one consistently organised set of test support headers that all the tests use.

This supply test includes WorldSupport.h and uses test::TRecordingWorldHost as its fixture host. SupplyDumpOnlyWithTheDebugSwitch goes further: it declares a local subclass and overrides GetDebugSw so that only kDebugSwHokyuuDump returns true. The qvmap test has its own TMapHost, with a view window, a debugSw field and a debug log. The save test has TSaveHost, the turn tests use TTurnHost, and the battle helpers define RecordingHost. These are all small variations on the same thing. If the shared host carries a debugSw member that GetDebugSw compares against, this test needs no subclass at all. It can declare a plain host and set debugSw.

In this file the work is swapping the includes to support/World.h and support/RecordingHost.h, renaming the fixture member's type, and replacing the local subclass with the member assignment. Callers elsewhere change too: one story test reads centredPlanets in place of centred, for example. The shared host probably still needs a check that its debugSw default matches no real switch. The qvmap host used -1 for that. Otherwise switch-gated output could leak into other tests. The existing dump test already covers both cases, with the switch off and on, so it should keep passing unchanged.